Every time a line is marked read, the marker takes the read-flags lock, even when it is marking the same file it just marked. The run loop is about to mark every line break it steps over, so this lock sits on a very hot path. Marking a file that was already looked up should take no lock. It must still land in the current map after the maps are freed, rebuilt at another length or replaced from a saved block. It must also stay correct while another thread builds maps. The tests should pin both.

Today read_flags_mark locks g_read_flags_mutex on every call with a file. Under the lock it checks a thread-local MarkCache that holds the file, its data pointer, a plain g_generation counter and an index into g_read_flags. It falls back to find_locked on the file's last path component. If there is no map, or the map's length differs from the file size, it returns 0. A position past the end returns 1 without marking. The cache only saves the name search. The lock is still paid every time, and the generation can only be compared under it.

To drop the lock on a repeat mark, I want the cache to hold what the mark actually writes to: the flags pointer and length, or null flags when no map fits. I also need a generation that can be read outside the mutex. So g_generation becomes an atomic. Every change to the list or its arrays (build, free_all_locked, and, as far as I can tell, the parse path) bumps it with release ordering while holding the mutex. A marker compares file, data, size and an acquire load of the count. Only on a mismatch does it lock and redo the lookup. I prefer a pointer to an index because the vector may reallocate as maps are added. A flags array outlives those moves, and an array that a rebuild replaces goes to g_retired_flags and is not freed until a full free. The return values have to stay as they are: 0 when no map fits, 1 past the end. I still need to check that read_flags_parse bumps the count when it replaces and frees arrays, since a stale pointer there would be a use-after-free.

There are edge cases. A file whose data or size changes under the same pointer must miss the cache, which is why size joins data in the key. A miss that finds no fitting map should be cached as null, so it goes on returning 0 without locking until the count moves.

In this test file I add two cases. The first walks one file through every change. A mark before any build returns false. After a build, mark 1 gives "1110". After serializing, mark 3 gives "1111". Parsing the saved block brings back "1110", and a new mark must reach the parsed array. A free makes a mark return false. A rebuild followed by mark 3 gives "1011", which shows the old mark did not survive.

The second test runs a marker thread on a 64-line file while the main thread builds 64 other files and rebuilds the first at its unchanged length. That makes the list grow under the marker while the same map stays in place. After joining, marking every line break must leave the whole map set to '1'. It also needs atomic, memory and thread includes. Running it under a thread sanitizer would make it most useful.